Some world settings, such as a short lifespan, make the population grow without end. The simulator then keeps stepping until it runs out of memory or time. I want a run whose world holds more creatures than a cap to end with a failure. Users should be able to set that cap with --population-limit.

Today SimOptions has no notion of a population cap. A world that explodes just keeps growing until the machine runs out of memory or a signal stops the run. I am adding a populationLimit field to SimOptions, with defaults kept as constants beside the struct. The default of 1000000 sits well above what sound settings produce: a scale-64 world holds about a quarter of a million creatures, and the default still fits in a few gigabytes. The largest value the option accepts is 4000000. The field is a long long, so it matches the step counts, and the parsed value is cast to it here.

The option parser needs to accept --population-limit as a number from 1 up to that largest value. The help text should document it and list a world past the limit among the failures that exit with status 1. The batch runner should pass the limit into runSeed and report which seed exploded. A test should check three things: the range bounds are rejected outside 1 to the largest value, the default holds when the flag is absent, and a world that crosses the limit ends the run with status 1.